The east German contribution ceilings cannot be selected for 1990. The switches only open from 1991. The east had its own ceilings from the currency union in July 1990, so a payroll for July to December 1990 should allow them, and June 1990 should not. The existing cutoffs must hold: the health ceiling ends after 2000, the pension ceiling after 2024.

Today UpdateEnabled enables OstBBGRV only when jahr > 1990 && jahr < 2025, and it ties OstBBGKV to that switch plus jahr < 2001. A 1990 statement therefore never offers the east ceilings, and the rule cannot express a start in mid-year. I move the decision into TBeitragsbemessungsgrenzen::OstGrenzen(jahr, monat), next to the ceiling figures. Then the enabling rule and the table agree on when east values exist. That is better than patching another year/month comparison into UpdateEnabled. The 1990 east ceilings probably also have to be present in the ceiling data, and that still needs a look. Otherwise enabling the switch would lead to a zero or missing cap. The health switch should keep its end after 2000.

The test pins down the month boundary. In 1990, month 6 leaves OstBBGRV disabled, and month 7 enables both OstBBGRV and OstBBGKV. With a gross of 3000 in July 1990, turning on the east pension ceiling must lower RVBeitrag below the west figure, since the cap is 2,700 marks. It must also stay above zero, which catches an empty table entry. In 2001 OstBBGKV must be disabled again, and in 2025 OstBBGRV. While here I also sort the includes in the test file.